The profile chart's data table loses its column headers once its rows are filled in, so the table a screen reader gets comes out empty. Separately, the profile and sweep tests destroy their fake view before the page, even though the page closes that view as it goes away. Both need fixing, and the headers need a regression check.

In profileChart, the table is filled by assigning tableOf(analysis), a freshly built ChartTable with rows only. That overwrites spec.table wholesale, so any columns set earlier, probably by frame(), are dropped. I'll have the helper return just the rows and assign them to spec.table.rows, which leaves the columns alone. The test in DrawsTheBulge... should check that the column count equals the width of the first row. On the Qt side, fillTable also needs to stop at the number of columns, because the widget won't take a cell past its last column.

In ProfileTest and SweepTest, the view is a member declared after the FormTest base. Members are destroyed before bases, so when the page's teardown closes its window, it calls close() on a view that no longer exists. Moving the view into a holder base listed before FormTest means the view is built first and destroyed last. The Qt close paths also change, probably to close dialogs that delete themselves, and the area series' edge lines get the chart as their owner.